Two input-update tests each spin up a fake game thread by hand, check that it started, run their steps, then release the thread, wait for it and clear the system's game thread at the very end. If the start check or anything else ends a test early, that cleanup never runs. A thread is left blocked and the global game thread stays set for the next tests. The setup and the "clear from the window's thread" step are also copied in both tests. I want the game thread torn down however a test ends, and the shared steps written once.

Right now AClearFromTheWindowWaitsForTheGameThreadsUpdate and AClickAfterAClearFromTheWindowIsPushed each declare a manual-reset sys::Event named release. Each sets tev::g_system->gameThread to a fresh tev::EngineThread and asserts that thread.start succeeded with a body that waits on release. At the end each calls release.set(), waits on the thread with sys::WaitInfinite and resets the unique_ptr. In between, each starts a std::thread that calls tev::InputClear() and joins it, to stand in for the UI thread clearing input when the window loses activation.

The trouble is that the teardown sits at the bottom of the test body. ASSERT_TRUE returns from the test on failure, and so would any later fatal assertion. If that happens, release is never set and gameThread is never reset. Later tests in the fixture then run with a game thread registered, so InputClear from any thread may defer to an update that a test doesn't expect. A blocked thread also outlives its test. On top of that, the same six or so lines are pasted in both tests.

I'll move the setup and teardown into a small RAII struct that lives in the test body. The constructor creates the EngineThread and starts it waiting on a release event it owns, and it records whether start succeeded. The destructor sets release, waits only if the thread actually started, and then resets gameThread. The test still asserts on started, so a failed start is reported, but cleanup now runs either way. I make it non-copyable because it owns an event the thread body refers to through `this`. A copy would leave a thread waiting on an object that is gone. The window-side clear becomes a small free function. I'm not putting this in the fixture's SetUp/TearDown, because only these two tests want a running game thread, and others in InputUpdateTest rely on there being none.

Order matters in the destructor. Release has to be set before the wait, or the wait never returns. The reset must come after the wait, so the EngineThread isn't destroyed while its thread runs. If start fails, waiting on a thread that never ran could hang or misbehave, hence the started guard. I declare the guard const. Started and release are only read or used through their own member functions, and sys::Event::set is probably non-const, but it is called from the destructor, where const doesn't apply.

Neither test changes what it checks. The first still expects the push to survive the window's clear and the next frame to clear, then poll, leaving Space on and nothing pulled. The second still expects the click pushed after the deferred clear. What I'm pinning down is that both pass as before, and that the cleanup now happens even when a test fails partway.